A SOAP call can crash when it is cancelled, or when its response turns out to be too large. In both cases the reply gets aborted from inside one of its own signals. The other problem is misclassification. A reply that arrives with status 200 but ends in an error, such as a body cut short or one that cannot be decoded, is treated as an HTTP answer and its partial body is read. Such a reply should be reported as a failed transfer. Genuine 4xx and 5xx responses should still have their body read for fault details.

In performCall the QNetworkReply is held in a std::unique_ptr that deletes it outright. Aborts happen from connected slots, either on cancel or in the metaDataChanged size check. The abort makes the reply finish synchronously, which resumes the coroutine right there, inside the signal emission. If the coroutine then runs to completion, the unique_ptr destroys the reply while Qt is still emitting from it. My fix is to give the unique_ptr a deleter that calls deleteLater, so destruction always waits for the event loop. I also make the pointer const, since it is never reset. I prefer this to deferring the abort through a queued call, because the hazard lives with ownership and not with any single abort site. This also covers any later abort path.

The transportFailed test currently treats an error as an HTTP response when three things hold. The code is at least ContentAccessDenied, it is not ProtocolFailure, and a status attribute exists. That lets a 200 whose transfer went wrong fall through to readAll and be returned as a body. I compute the integer status first, with 0 when the attribute is missing, and count any error with a status below 300 as a transport failure. Because a missing status becomes 0, this also covers the old invalid-attribute check. Codes below ContentAccessDenied and ProtocolFailure stay transport failures. The status variable moves up and is reused for the 200 check further down.

Tests should cover several cases against the simulated server. Cancelling mid-call and exceeding the response size limit must both finish cleanly without crashing. A 200 with a stalled or truncated body should fail as a transport error. A 500 with a fault envelope should still produce the parsed fault. The harness now has answerWith and stall faults, which should make these cases straightforward to set up.